The vessel window wastes space and crowds the ring table. The table and the totals panel split the left side in a fixed 3:1 ratio, so the wood totals take far more height than their few rows need and the ring table gets cramped. The name column is held at a fixed width instead of fitting its contents. The selected-ring view stacks its plan and segment drawings vertically and sits centred in the drawing pane. The table should get the room, the totals should be only as tall as their rows, and the window should open at a comfortable size by itself.

Today buildLayout gives the ring table stretch 3 and the totals panel stretch 1, so the totals take a quarter of the left column however few woods there are. The splitter splits 3:2 between the table side and the drawing side. The name column is made Interactive and forced to 120 pixels, while every other column resizes to its contents. The selected-ring view is added centred under the drawing, and the constructor resizes to 1180×720. The entry point then overrides that with 1280×720, so the window's own size never takes effect.

I'm letting the table take all the spare height with stretch 1 and adding the totals with no stretch. For that to work, the totals table has to size itself to its contents: adjust-to-contents plus a Maximum vertical size policy, so its height tracks its rows. With the name column fixed-width removed, it goes back to ResizeToContents like the others. I'm also setting row heights on both tables from font metrics plus 8, so rows look the same at any font size. On the splitter, the drawing side gets stretch 0 and the table side gets the growth. The selected-ring view moves to a grid with the plan beside the detail, and planSide drops to 190. That makes it wide rather than tall, so it fills the pane's width instead of being centred. The default size grows to 1360×760, and I'm dropping the resize in main so the window decides its own size.

A test should check that the totals panel's height tracks its row count, not the window height. It should also check that the table gets the extra height when the window grows.